The shared test fixtures expose their protected state — the temp dir, the fake SDK, the component, the radio, the screen and the recording driver — under bare names like `dir`, `sdk`, `radio` and `screen`. These read like locals and clash with local names such as `radioScreen`. They also break the project's convention that data members carry a trailing underscore, which the fixture's own `driver_` already follows. The fixture members are being renamed to `dir_`, `sdk_`, `component_`, `radio_`, `screen_` and `driver_`. This simulated-driver plug-in test still uses the old names and needs to follow along so it compiles and reads consistently, with no change in behaviour.

This test derives from `testing_support::PluginTest` and reaches straight into the base fixture's protected members. In `SetUp` it writes `stations.ini` under `*dir`, points `HALVANE_STATIONS` at that file and sets `DMPath` through `sdk`. `Play` advances the simulated clock and calls `component->radio().PollStatus()`. `Label` goes through `radio->ReturnLabel`. The seek test issues commands against `screen`. The class's own `driver_` already has the trailing underscore, so inside one class the naming is mixed.

The need is the rename in the base fixtures. Once `dir`, `sdk`, `component`, `radio` and `screen` become `dir_`, `sdk_`, `component_`, `radio_` and `screen_`, every subclass that uses them stops compiling until it is updated. Other suites are moving the same way: the preset command tests, the host fault tests and the driver function fault tests switch to these names, and `driver` becomes `driver_` in the robustness fixture. This file is one of the places that has to follow.

I'll do a plain mechanical rename rather than add accessor functions like `radio()` to the base. Accessors would read oddly next to calls that already exist, such as `component_->radio()`. The rest of the suite is taking the underscore form, so one style everywhere is the point. I'm also not adding local aliases inside this test, because that would keep the ambiguity the rename is meant to remove.

The risk is changing meaning by accident. Each use has to point at the same object as before, and no expectation may change. The values must stay exactly as they are: 8750, 8930 and 10790 for the frequencies, the RDS names "LOWEND  ", "NORDWAVE" and "TOPEND  ", the PI value from 0xD3C2, and the signal level (15 - 1) * 4369. The `dlopen` of `Radio_IO.so` under `kHostFolder` is untouched. `driver_` is a member of this class, so it does not clash with anything the base fixture renames. Still, I should check that no base class now declares its own `driver_` that would shadow or be shadowed here; the robustness fixture has one, and this class probably doesn't inherit from it. The `Hook` helper and `StartActive` keep their names.

The existing test is the check. If `RdsNameFillsInAfterStartAndAfterASeek` builds and passes unchanged, the rename is right. It covers the RDS name filling in after start and after a seek up, stereo and signal level, and the wrap to 107.9 MHz after two seek downs. A compile across all fixture subclasses will catch any leftover use of the old names, both in this file and in the others still to be converted.